The player's menu hints spell key names inconsistently: some are in all caps ("HOME", "RIGHT", "SPACE", "ESC") and others are in mixed case ("Page Up", "Ctrl+O"). Exit is listed under ESC, not Ctrl+Q. Users also have no way to see every keyboard shortcut in one place. The hints should follow one style, Exit should show its real key, and the "?" menu should offer a "Keyboard shortcuts" entry.

The test for the player menu pins each item's command id, text, hint and mark flags. Right now it expects hints such as "&First frame\tHOME", "&Pause view\tSPACE", "&First movie\tCtrl+HOME" and "E&xit\tESC". These sit beside "Page Up" and "Ctrl+O", so the menu reads as two styles. The menu texts are probably built from a key table. Whatever formats key names there needs to produce "Home", "Right", "Space" and "Ctrl+Home". The Exit binding moves to Ctrl+Q. I'll check how Escape is handled afterwards so nothing is left bound twice or silently dropped.

Another file gains cmShortcuts = 149, described as "? > Keyboard shortcuts: every key of the key table". The menu therefore needs a new item with that id, and its text stays "&Keyboard shortcuts" with no hint, since it has no key of its own. The test expects it right before "&About". That order matters because the test walks the items in sequence. The test should pin the new casing, Ctrl+Q on Exit, and the new item's id, text, missing hint and unchecked state. The handler that displays the shortcut list still needs to be written and reviewed separately.